In the live mode, the camera tree in the group panel gives no sign of which cameras are already on screen. A user who is filling a wall of live panes cannot tell from the tree whether a camera is already playing somewhere. I want each camera that any live pane is showing to carry a "playing" mark in the tree. This holds even when the camera is offline. The mark should stay while at least one pane still shows that camera and should survive a tree rebuild. It belongs to the camera in its group, not to the device everywhere. Other panel modes must show no such mark.

The group panel tests cover event handling and timers. Nothing pins down how the tree reflects what the live panes are playing. The marking itself probably comes from a shared registry. In that registry, panes report a camera value together with their own pointer through UpdatePlayingWnd and RemovePlayingWnd, and panels listen through g_PlayingPanels. The test should drive that registry directly and not go through real video panes. It checks the `:/png/playing_sign.png` overlay on the tree node, and it asks GroupPanel::IsCameraPlaying for the same answer.

The important part is the counting. A camera can be open in two panes at once. Closing one pane must not clear the mark. Only closing the last pane does. So the test registers the lobby camera from paneA and paneB, removes paneA, and expects the mark to stay. Then it removes paneB and expects both the mark and IsCameraPlaying to be false. An offline camera that a pane still shows (the back-group channel) must be marked too, so a naive check of "online and playing" does not pass. The key is the Camera built from group and device. The same device under m_nBack must stay unmarked, which catches an implementation that keys on the device alone.

A rebuild through RefreshTree(false) recreates the nodes, so the marks must come back from the registry and not only from incremental updates. The test checks both cameras after the rebuild. Switching the panel with InitPanel to kModeWall must drop the mark, because only the live mode shows it. I clear g_PlayingWnds at the start and the end so that leftover global state does not leak between tests. I also register the panel in g_PlayingPanels, which probably has to be cleaned up when the panel is destroyed; that still needs a look.

In the download test I also add a spy on tree_clicked. It asserts that the two download-button presses emit two clicks in all, so the press keeps its click side effect.